In the library window's details pane, the "seen" column for each place a dump was found shows the raw ISO timestamp, such as "2026-12-08T16:51:18Z". The main library table already shows times in the user's local clock. The details pane should match it, and the exact recorded timestamp should still be available on hover. The Category column is also a little too narrow. When the window opens, the table/details split should start at sensible widths.

Right now ShowDetails fills column 2 of each place item with Text(place.seen), which is the stored ISO string unchanged. The table model already has a LocalTime helper. It parses the ISO string with QDateTime, converts the result to local time, formats it as "yyyy-MM-dd HH:mm", and falls back to the raw text when the string doesn't parse. That helper sits in an anonymous namespace inside the table model's source file, so this window can't reach it. I don't want a second copy. I'll move it into the shared LibraryText header as an inline function, move the QDateTime include along with it, and call it from both places. The minute-level format drops seconds and the UTC marker, so I'll keep the raw place.seen as the tooltip on that cell for anyone who needs the exact value. An unparsable or empty seen string shows as-is, which is the helper's fallback.

While I'm in this code I'll widen Category from 6 to 7 em. I'll also give the splitter initial sizes of 600 and 360. Stretch factors 3 and 2 only share out extra space, so they don't set a good first layout on their own. A test should check that a valid UTC timestamp comes out as local "yyyy-MM-dd HH:mm", that a bad string passes through unchanged, and that the tooltip holds the original text.